The content generator draws every picture only at the frame's own size, so on large screens the game has to stretch them and they look soft. We want a second set of every generated picture, the font sheets included, drawn at twice the pixel size and placed in a parallel folder tree beside "Images". Painters should keep drawing in the picture's own units and need no edits. Font sheet cells must stay where the game expects them, counted in units. Greyed-out disabled looks and JPEG output must come out right at the larger size too.

Right now Canvas builds its cairo surface at exactly width by height pixels, and SaveJpeg walks width_ by height_ pixels when it writes rows. Desaturate takes a rectangle and indexes straight into the surface data by that rectangle. Everything assumes one pixel per unit, so doubling means touching each of these places.

I don't want to pass a density through every painter, since there are many of them and they should not care. The plain approach is a process-wide density that Canvas reads when it is built. Canvas keeps width_ and height_ in units, creates the surface at units times density, and applies cairo_scale on the context. Then every painter's drawing maps onto the larger surface with no edits. Width() and Height() still return units, which is what painters already use. Canvas keeps its own density_ copy, so a later change to the global does not upset a canvas that already exists. SetDensity clamps to at least 1 so that a zero or negative value never gives an empty surface.

The places that touch raw pixels have to multiply by the density. SaveJpeg needs pixel width and height for the JPEG header, the row buffer and both loops. Desaturate gets its rectangle in units and has to scale x, y, w and h before it indexes into the data. It reads Density() rather than a canvas, because it only receives a cairo_surface_t. That works while callers desaturate a surface they made at the current density, and it is worth checking that no caller desaturates a surface it kept from an earlier pass. The picture generator then loops over densities 1 and 2, sets the density each time, writes through a helper that maps "Images/..." to "Images2x/...", and resets to 1 at the end. The font sheets bypass Canvas, so DrawSheet takes the density itself and scales its own context. Its cell arithmetic stays in units, so the cell positions do not move.

A test should pin down that at density 2 a canvas of w by h units gives a surface of 2w by 2h pixels and a JPEG of that size. It should check that Desaturate greys the whole doubled region and nothing outside it. It should also check that the density-1 output is unchanged, and that SetDensity(0) falls back to 1.